The General settings tab gives no sign when something the user sets will silently fail. If the settings file cannot be written, for example because a folder sits where the file belongs, every change looks saved but is lost on the next restart. If the user picks "Use Anyway" for a shortcut that another program already holds, the shortcut is stored and shown in its recorder, but the desktop never grabs it, so pressing it does nothing. The tab should show a visible warning in each case: one naming the file path, and one naming the refused shortcut and the action it belongs to. Each warning should disappear once the problem is gone.

Right now GeneralSettingsView redraws its login item, extension and permission sections from live state, but it has nothing tied to whether the settings store is writable or whether a stored shortcut was actually grabbed. In the shortcuts module, a stored shortcut whose registration the desktop refuses is probably just dropped on the floor. activeShortcuts() and the hotKeys() table show what was registered. Nothing exposes what was refused, and nothing signals when that changes, so the view has nothing to observe.

My plan is to have the shortcuts module keep a refusedShortcuts() set, holding shortcuts that a name uses but that the desktop would not grab, and to have Notifier emit refusedShortcutsChanged when that set changes. I don't want the view to re-probe each recorder's shortcut, because that would duplicate the registration logic. The view then gets two labels, reached through settingsStoreWarning() and refusedShortcutsWarning(), redrawn by redrawStoreWarning() and redrawRefusedShortcuts(). The refused warning lists each shortcut's description() together with the translated name of its action, such as settings.shortcuts.cameraOn. For the store, the label has to react to a failed write after setValue. UserDefaults therefore needs to report its write status and announce changes to it. How it does that still needs a look in that class, because the store path can change through setStorePath.

Edge cases I need to handle. A refused shortcut that is replaced by a free one must leave the set, and the warning must hide. A change of store path back to a writable file must clear the warning once a write succeeds, not only on the next launch. Both labels start hidden on a healthy setup, so the view shouldn't flash a warning when it is constructed.

The test drives both flows against the fakes. It marks carbon five with modifiers 6400 as heldByOthers, attaches an onKeyUp handler to cameraOn, and stores that shortcut. It then checks that storedShortcut still returns it, that the refused warning is visible and mentions both the description and the action name, and that storing carbon six hides the warning again. For the store, the test creates a directory at blocked.ini, points the store there, and writes hasCompletedOnboarding. It expects the warning to show the path, and then expects the warning to clear after the store is pointed back at settings.ini and written again. The test also needs the QDir and Names includes.